Editing a document while a compression is running blocks the window. The document ends the worker first and spins the host's event loop until it stops. Edits should return at once. The document should be idle immediately, and the stopped job's late result should be dropped rather than applied. The test helpers need to work the new way too.

Today the document host has a ProcessEventsUntil hook. The document calls it whenever it must wait for a worker, as in EndWorkBeforeEdit or a selection change during a selective pass. The test hosts implement it by running the TCallQueue until the condition holds, and some count how often they were asked to wait. TDocumentContext takes the dispatcher or queue directly as its owner. The waiting is the problem: an edit nests an event loop and stalls until the worker finishes.

I want to move job ownership into a TJobs object built on the dispatcher and pass that to the context instead. The host then loses ProcessEventsUntil entirely, so QuietHost no longer needs the queue. Stopping a job becomes immediate: Busy() turns false at once, and whatever the job posts later is treated as stale. The main form has to destroy the documents, then the jobs, then the dispatcher, in that order. Tests should pin down three things. After BeginEdit the document is not busy. Once all jobs are drained, no result has been applied and no extra kResultChanged has fired. A plain pass that runs on must leave a newer selection list untouched.